A transfer's outcome reports the class of the last reply as a bare int, where 0 means no reply and 2 means completed. Listing fetches report it the same way. Callers, including batch downloads, resume and the test helpers, compare it against magic numbers, so a typo or a mix-up with another integer compiles without complaint. I want the reply class carried as the reply class type the command-reply code already defines, with an explicit "none" value. I want every comparison to read by name. The numeric result that `transfer_result` gives must not change.

Today `TransferOutcome::reply_class` is an int that defaults to 0. Its comment says 0 means none. `ListingFetch::reply_class` is likewise an int that defaults to 0. In `finish_receive` the cancel path fills the field from `abort_transfer(ctx).class_number()`, which flattens the reply to an integer. The batch code in `receive_whole` and `resume_download` then tests `outcome.reply_class == 2` to tell "the server said done but the data was short". Nothing in the type ties that 2 to "completed". Any int can go in, and a comparison to 3 or 5 would compile just as happily.

The command-reply header already has a `ReplyClass` enum. The reply's `cls` member is probably of that type, and `class_number` converts it back to a number. So I can make both outcome structs hold `ReplyClass` directly, defaulting to `ReplyClass::None`. I am not inventing a parallel enum for transfers. That means the transfer-outcome header and the listing-cache header both need to include `net/command_reply.h`. I should check that this adds no include cycle.

I considered keeping the int and adding named constants. I chose not to, because it leaves the field open to arbitrary integers and does nothing for the type check. Converting at the edges only, for example in `transfer_result`, is still needed. That function's contract is numeric: 2 when complete, otherwise the class number with completed mapped to 0. So I keep its int return and compute it as `outcome.reply_class == ReplyClass::Completed ? 0 : class_number(outcome.reply_class)`. I need to confirm that `class_number` of `None` yields 0, so that its behaviour is unchanged.

The aggregate initialisers also need care. `refused_loop` and the local-error start in `send_file_data` build `TransferOutcome{status, 0, 0, false}` positionally. With an enum field, that third 0 no longer converts, so it becomes `ReplyClass::None`. In the cancel path, `abort_transfer(ctx).class_number()` becomes `.cls`, which keeps the enum rather than flattening it. The two batch checks compare against `ReplyClass::Completed`. Any other reader of `reply_class`, for instance whoever consumes `ListingFetch`, still needs a look. The compiler will flag each of those now that an int comparison against an enum class fails to build.

The tests carry the same helpers. The real-server fixture and the get/put fixture each wrap `put_file`/`get_file` in `put` and `get` members that return `last.reply_class` as int. These become `ReplyClass` returns. Every expectation changes from 2 to `ReplyClass::Completed` and from 0 to `ReplyClass::None`. Gtest prints enum class values as raw bytes unless they have a printer, so failure messages will be harder to read.

For coverage, the existing cases already pin the meaningful points. A missing remote file yields `None` with a 550 on the control reply, and the session stays usable for the next upload. A successful binary or ASCII transfer yields `Completed`. A cancelled download reports `Completed` from the abort's replies while the connection survives. A quoted retry on a passive connection gives `None`. I want the cancel test in particular to keep asserting `Completed` through `.cls`, since that is where the conversion path actually changed.